Every message the gateway fans out looks up its target's devices and their stored badges in the database again, even when the same target was resolved a moment earlier and nothing in between could have changed the answer. Under bursts of messages to one user, group or app, this repeats the same query over and over and slows the emulator. Repeated sends to a target should reuse a recent resolution when nothing could have changed it, while results stay exactly as today: newly registered devices, group membership changes and written badges must still be seen immediately.

Right now `Gateway::fanOut` builds a fresh `Unflushed::Devices` list and a parallel vector of stored badges on every call. It picks one of four SELECTs by `targetKind` (CUID, PSID, GROUP, or everything for the app), then queues the message and raises badges from `kept.badges`, seeding each device's entry from the stored badge. When many messages go to the same target back to back, each one repeats an identical query whose result cannot have moved.

I want to keep the last resolution per target, keyed on `targetKind`, `appId` and `target`. The hard part is knowing when it is stale. A time limit or a guess about which tables matter would be fragile, because any statement elsewhere, such as a registration, a group edit or a badge reset, could change the answer. So I'll give `Database` a counter, `epoch()`, that moves on in `settle()` before every statement that is not Deferred. Today `settle()` returns at once when there is no callback, a Deferred is alive, or a transaction is open. The increment has to come after the Deferred check but before the other two, so it also counts statements that run inside a transaction or while no settle callback is set. In `fanOut`, if the epoch has moved since the cache was filled, I drop every entry. After a miss I record the epoch as it stands after the SELECTs, so the next `fanOut` gets a hit if nothing ran in between. Whether those SELECTs themselves run under a Deferred doesn't matter, because the epoch is read after they finish.

`flush()` needs its own invalidation. It writes stored badges, and it probably runs as the settle callback under a Deferred, which means its writes won't move the epoch. So just before `BEGIN`, once it knows it has something to write, it will clear the targets. The early returns (nothing kept, or already in a transaction) leave the cache alone, and that is correct because no badges get written on those paths.

Reuse has to stay correct in a few places. The device list is already held as a `shared_ptr` to const by queued messages, so one list can be shared across several queued messages without copying. Stored badges still only seed `kept.badges` through `try_emplace`. A cached stale-looking value doesn't matter once an unflushed badge exists, and before a flush the stored value hasn't changed. Empty results get cached too, and the `devices->empty()` early return still applies. To keep memory bounded in an emulator I'll clear the whole map once it holds 256 entries rather than build a real eviction policy. Many distinct targets without any intervening statement is an unusual pattern here. The key joins its parts with newlines, which I assume won't appear in the identifiers.

The stored-badge vector now lives in the cache entry, so the badge loop reads it from the found entry instead of a local. Other callers that read `epoch()` are probably none yet, but I should check the Deferred class to confirm it keeps `settle()` from counting what it wraps.

Tests should check several things. Two fan-outs to the same target with nothing in between produce the same devices and badges incrementing by one each time, starting from the stored badge. Registering a device, or changing group membership, between two sends makes the second send include it. After a flush, the next fan-out starts from the newly stored badges rather than old cached ones. Silent messages leave badges untouched. Going past 256 distinct targets still resolves each one correctly.